Copying files breaks when the source and the target lie on different drives. Installing the factory files from the program's folder into the documents folder can fail and leave an empty file behind. Saving a show that lives on a USB stick can fail to put the previous version into History. A copy should work across file systems. It should keep the bytes exactly, with no XML conversion. It should replace the target only once the whole copy is written, so a failed copy leaves the old target as it was. The log should give the reason for any failure.

The two callers copy with the file-system library. CPersManager::InstallFactoryFiles calls boost::filesystem::copy_file with overwrite_if_exists straight onto the target. When that fails between two file systems, it leaves an empty target. CFileManager::MoveToHistory already copies to a ".tmp" beside the History copy and renames it over. Its copy step, though, is the same library call, so a show on another drive cannot get its previous version into History. Neither caller logs why the copy failed. This file already has the pieces for a whole-or-nothing write: WriteXmlFile writes with WriteTemporary and then renames over the target, removing the temporary if the rename fails. ReadXmlFile reads the source in chunks under a size limit, with clear messages for "cannot open the file", "the file is too large" and "cannot read the file".

I'll pull that read loop out of ReadXmlFile into a ReadFileBytes helper, so the copy and the XML read share it and report the same errors. The helper will take its limit from g_maxXmlFileBytes.load() rather than GetMaxXmlFileBytes(), which probably returns the same value. Then CopyXmlFile reads the source with the helper, writes the bytes to the target's ".tmp" through WriteTemporary, and renames it over the target. If the rename fails, it removes the temporary and reports "cannot replace" plus the target and the system message. Doing my own read and write avoids the library's copy path entirely. Calling copy_file and checking afterwards would still depend on a call that misbehaves across devices.

On the edge cases: the bytes go through untouched, with no parse and no Latin-1 conversion, so a non-UTF-8 byte or a CRLF must survive. A source over the limit fails before anything is written, and so does a missing source, so the target stays as it was. The old MoveToHistory removed any stale temporary first. I need to check that WriteTemporary truncates or replaces an existing file. The source is held in memory, but the reader's limit already bounds that.

Both callers switch to CopyXmlFile and log the reason string it returns. The header gets a declaration with a comment describing the guarantees. The test should check that a copy over an existing "old" file matches byte for byte and leaves no ".tmp". It should copy into a folder on another device when one exists; /dev/shm can be compared by st_dev. It should check that a missing source gives "cannot open the file" and that a scoped small limit gives "the file is too large", and that in both cases the earlier target is unchanged.